Notice windows report clicks and closes back to their owner through stored callbacks that capture a raw pointer to the owner. Only the close callback is cleared when the owner tears windows down; the click callback is never cleared. Nothing ties either callback to the owner's lifetime, so an event arriving at the wrong moment could call into an owner that no longer exists. I want clicks and closes on a notice window to reach the owner only while it is alive. Shutting down or closing all notices should not trigger that notice's close handling.

Right now each NoticeWindow holds two std::function members, onClick and onClose. showNotice fills them with lambdas that capture the SlideNotice `this`: one emits clicked, the other calls closed(window). mouseReleaseEvent calls onClick on a left-button release and then closes the window. closeEvent calls onClose. The destructor and closeAll clear only onClose before deleting or closing each window. onClick is never cleared, and neither callback knows whether the SlideNotice it points at still exists. That bookkeeping is manual and partial, and every new callback would need the same care.

I'll make NoticeWindow a real QObject with Q_OBJECT and two signals, clicked and closing. In showNotice I'll connect them with this as the receiver or context object. clicked goes straight to SlideNotice::clicked, and closing goes to a lambda that calls closed(window). Qt then drops those connections when the SlideNotice is destroyed, so I don't have to reset callbacks by hand. In the destructor and in closeAll, `w->disconnect(this)` replaces the nulling. That removes every connection from the window to this owner, including the lambda, because it uses this as its context. Closing or deleting the window afterwards therefore doesn't re-enter closed() while m_windows is being cleared or walked. Dropping the clicked connection there as well is harmless. Plain lambdas would still leave lifetime tracking to me, which is why I prefer signals.

Because the class lives in a .cpp file, the file needs `#include "SlideNotice.moc"` at the end. The build probably needs automoc, or an equivalent, to cover this source, and I should check that. The `<functional>` include can go. A test should check three things. A left click emits SlideNotice::clicked exactly once and the window closes. A user close calls closed() for that window. closeAll and destroying the SlideNotice close every window without calling closed().